The end-to-end probe cannot yet show that the profiling events the agent leaves off by default actually work when switched on. These are garbage-collection start and finish, object allocation, and method entry and exit. The probe's handlers for them do nothing, so nothing confirms that a request through the agent's JVMPI is granted or that the events then reach the handler table. The Java side of the end-to-end test needs a way to turn these events on and learn whether each group was granted. It also needs to read back how many of each event arrived, with array allocations counted separately.

Today the probe's handler table gives the allocation slot an empty objectAllocated and the method slots empty methodEntered and methodExited. The two slots after them hold the shared no-op nothing. Those two are probably the GC start and finish entries, judging by their position next to threadStarted and threadEnded. The end-to-end test can therefore load the agent and watch thread and class events, but it cannot tell whether GC, allocation or method events get through. The agent keeps these events off on its own, so nothing ever asks for them, and the empty handlers could not report them anyway.

I'll give each of these handlers an atomic counter. Atomics fit the existing gUnloads pattern, and the events arrive on arbitrary VM threads. objectAllocated gets a second counter for calls whose isArray argument is non-zero, so the test can tell array allocations apart. I'll add two dedicated gcStarted and gcFinished functions in place of nothing in the table. I'll leave nothing in its other slot, since only the GC events need counting.

On the Java side, I want two natives. The first enables the events through zvipi->EnableEvent and returns one flag per group as "gc|allocations|methods", with 1 meaning every event type in the group returned JVMPI_SUCCESS. A small lambda over an initializer_list keeps the three groups uniform. I'll order the && so that EnableEvent runs for every type even after an earlier one fails, because a short-circuit would silently skip the rest of a group. A string result keeps this consistent with the probe's other natives, which also answer in text. The second native returns an int array of the six counts. Before reading them it disables METHOD_ENTRY2 and METHOD_EXIT. Method events fire on every call, so leaving them on would flood the VM for the rest of the run and keep the counters moving while the array is built. GC and allocation events stay on, because they are far cheaper and the test is nearly done at that point.

There are edge cases. Entry and exit counts need not match exactly, because calls can be in flight when the events are switched off. The test should therefore only expect both counts to be positive, not equal. A group that comes back as 0 means the counts for that group should not be asserted. The initializer_list use needs its header included. The e2e.Probe Java class needs matching native declarations, and the test driver has to call them. I should check how the existing natives are declared there.

The test should enable the events and require the flags it expects to be granted. It should then run some method calls, allocate ordinary objects and arrays, and request a collection. Finally it reads the counts and expects starts, finishes, allocations, arrays, entries and exits to be non-zero wherever their group was granted. It can also check that GC finishes do not outnumber starts. This probably also supports moving the check of registered natives from the fake-JNI unit tests to the end-to-end run against the real classes.